When the signaling option changes in Product Information and the image is kept, settings the new option does not offer must be corrected at once. That means key functions, external-device ports and per-channel signaling, so an immediate write sends nothing invalid. Before applying, the user should see, channel by channel, what will change and be able to cancel. The command-line signaling option should behave the same way.

Today ProductInfo::apply sets the new signaling option on data_ first. Only then, if the option changed and the image is kept rather than rebuilt, does it call applySignalingOptionChange on data_. That function runs after the option has already changed, so it no longer knows the old one. It probably does not correct everything before a write: some invalid values are probably left for the windows to fix later. Nothing also tells the user beforehand what will be lost. I want one call that takes the image and the target option and corrects every dependent setting together. Calling changeSignalingOption(data_, p.signalingOption) in the keep case does that. The rebuild and unchanged cases still just set the option.

For the question, I'm adding a const signalingChanges(plan). It returns an empty list when the plan rebuilds or keeps the same option. Otherwise it returns signalingChangePreview without touching the data. The dialog can build its question from that list, and the header needs currentSignalingOption. A test should check three things. Asking leaves the image unmodified. The preview lists the channel line and the key line. After apply, the channel signaling, keys and port hold the corrected values, and correctKeysForSignaling has nothing left to fix.